The eltarvo-tvo tool can check, show, draw, list, search, export and import tvo knowledge-base files, but it cannot fix one. Flipping a question whose Sí and No branches are the wrong way round, or removing a wrong object, means hand-editing the file or going through the game. I want `swap ARCHIVO LINEA` and `remove ARCHIVO LINEA` commands that make these repairs in place with the game's own rules. They should say what they did, refuse with a clear reason and exit status 1 when the repair cannot apply, and leave the file untouched whenever they refuse.

Today main sends check and import to their own functions. The single-file commands (show, dot, stats, list, json, plus find with its search term) read the file through EsArchivo and LeerBase and return Ilegible on failure. When LeerBase fails, that path prints nothing. The knowledge-base code already has the mends the game uses, behind kb/enmiendas.h: PuedeIntercambiarse and IntercambiarSiNo for swapping, and ComprobarQuitar with its ImpedimentoQuitar reasons plus QuitarObjeto for removal. The tool just never calls them. Using them here rather than writing separate tree surgery keeps the tool and the game in agreement about what a valid repair is.

Both new commands take a file and a line number, so I route them through one function, Enmendar, dispatched when rutas has exactly two entries. The line arrives as a string. If toInt fails, that is a usage problem: it gets a message and ConProblemas, not Ilegible. Reading goes through a small LeerArchivo helper that also prints "no se puede leer". I switch the single-file commands to it as well, so a read failure there stops being silent.

The file is written back whole, so I worry about data the reader silently drops. Before mending anything I reopen the file and compare its raw bytes with CodificarArchivoTvo of what was read. If they differ, I refuse and point the user to check. I encode a copy of the base rather than the base itself, probably because the encoder takes a mutable reference, and I don't want it touching the base I'm about to mend. Writing regardless, or writing to a separate output file the way import does, would either lose data or defeat the point of an in-place fix. After that gate come the line checks. If the line does not exist, the message gives NumLineas. For swap, the line must be a question. For remove, each ImpedimentoQuitar value maps to a Spanish sentence: not an object, the only object, not hanging from exactly one question, or the other branch leading nowhere.

For removal, the report has to name the object's text, the object's line and the question above it. These must be taken before QuitarObjeto runs, because removal renumbers every line. That needs PreguntaEncima, which is currently private to the mends file's anonymous namespace. So I move it out and declare it in the header next to ComprobarQuitar, keeping its "0 when none or more than one" meaning. The line count after removal is appended once the mend is done. If EscribirArchivoTvo returns an error, I report the code and return Ilegible. Only after a successful write does the summary go to standard output with Limpio.

The help text, the application description and the "orden" positional description all need swap and remove. The help should also state that both commands rewrite ARCHIVO and leave it alone when they answer 1. The header comment of the file changes to mention mending.

Tests should pin these cases down. A swap on a question flips its links and exits 0. A swap on an object exits 1 with the file byte-identical. Remove on the only object, on an out-of-range line and on a non-numeric argument each exit 1 without touching the file. A file that does not round-trip is refused for both commands. A successful remove renumbers the lines, and its message names the question's line number from before the renumbering. A read failure in show now prints a reason.